Building the tile set is slower than it should be because the circuit ground texture is generated again and again for the same variant. The snapped-circuit animation and every frame of the twelve vanishing-ground animations each produce their own copy of a ground tile that is already produced for the plain circuit tiles. The three ground variants should be generated once per build and reused by everything derived from them. The finished package must stay the same as it is now: same tiles, same codes, same names, same pixels.

In buildTileSet, drawGround(t, v) is called directly for the three circuit tiles at codes 16 to 18. The generators behind them also call it internally. drawSnappedGround calls drawGround(t, 0) on each of its 5 frames. drawVanishingGround calls drawGround(t, variant) on each of its 20 frames, and it runs for 3 variants times 4 directions. So the same three canvases get rebuilt a couple of hundred times, and procedural noise texture is the expensive part.

My fix is to compute a small const array of the three ground canvases at the top of buildTileSet. The circuit tiles use it directly, and both derived generators take the ground canvas as a const Canvas& parameter instead of building their own. I could instead memoise inside drawGround, but the result depends on the Theme, so the cache would need a key on theme contents and would add hidden state. Passing the canvas in is explicit and keeps the generators pure. drawVanishingGround keeps its variant argument because it may still use it for things other than the base canvas; I will check that. The lambdas capture by reference, including the loop variable v for the vanishing frames, so they rely on frames calling them synchronously inside the loop. That probably already holds, since k and v are captured the same way today.

Both signatures change, so their declarations, probably in a shared header, and any other callers need updating. A test should check that the built package is pixel-identical to before for every code from 7 to 18 and from 70 to 81. That only holds if drawGround is deterministic for a given theme, which it probably is, since it is seeded from t.